Send Text from the Scroll Text window does nothing on the output window today. The banner there is only a hidden grey band. Sending text should show it on the chosen edge with the requested text, colours, height, speed and step, scrolling. Hide should stop it.

Right now the output window's `banner` is a plain `QWidget`, filled grey and hidden. The controller's `bannerHideRequested` is wired straight to `QWidget::hide`, and nothing ever shows the band or puts text on it. So a Send Text order has nowhere to land. I'm making `banner` a `ScrollBand` and declaring `showBanner(const BannerOrder&)` and `hideBanner()` as private member functions. `showBanner` applies the text, the ticker's interval and step, the height and the look, docks the band with `dockBand(order.top)`, shows it, and starts the ticker. `hideBanner` hides the band and also stops the ticker. Hiding alone would leave the timer running, so I can't keep the bare `hide` connection.

The header only needs a forward declaration of `ScrollBand`, and the source includes it. The band's own grey fill goes away because the look now sets the colours. A test should check three things: sending shows the banner at the requested height and edge with the ticker active; hiding deactivates the ticker; and sending again resumes from where the scroll stopped.